The test helper header for probing videos with ffprobe and ffmpeg does not match the project's formatting style. Its includes are out of alphabetical order, since regex sits before memory, and several lines run past the column limit. Other files in the tree need the same cleanup, so a run of the formatter over them would produce churn that has nothing to do with logic. The goal is for this header to come out exactly as the formatter would leave it, with no change in behaviour, so later diffs stay small and a formatting check can pass.

Right now the header includes regex ahead of memory. Four statements also run well past the column limit the other files follow: the parse call in ffprobe_json, the ffprobe command string in probe_video along with the push_back inside its packet loop, and the ffmpeg framemd5 command line in frame_hashes. The code works. It just sits outside the project's style, so any formatting check or tool pass will keep flagging it.

My plan is to reorder the includes alphabetically and break the long expressions where the formatter would. The trailing false argument to parse goes on a continuation line aligned under the open paren. The quoted(path) term of the concatenated command gets its own line after the trailing plus. The body of the if over pts_time moves to its own indented line. The frame_hashes string is split after keep_frame_times. I am not putting braces on that nested for/if or restructuring anything, because the aim is to match what the formatter would produce so it stays idempotent on its next run. The sibling files are getting the same kind of treatment in the same style: the wrapped ffprobe_json calls in the encoder tests, the collapsed one-line function bodies, and the include order where unistd.h now sorts first.

Nothing changes semantically. The concatenated strings must stay byte-for-byte identical, so I need to check that no space goes missing around the split command pieces, such as the space before "-show_entries packet=pts_time" and before " -f framemd5". No new test is needed. The existing tests that call probe_video, ffprobe_json and frame_hashes should pass unchanged, and a formatter dry run on this header should report no differences.